Some segments get no outward chain today. This happens when neither end has the larger coordinates on both axes, or when the runs from the ends turn out coarse. An example is (0.1, 0.7)–(0.93, 0.3), which crosses powers of two both ways. Such segments should still get a valid chain that lies outside the line and close to it, so callers are not left without one. Only segments too short for a run should lack a chain.

Right now the header's contract says a segment without an end holding the larger coordinates on both axes has no chain. The constructor simply gives up there, and so does a segment that is too short. A test even lists (0.1, 0.7)–(0.93, 0.3) among the segments without a chain. I want a last fallback in the constructor. It uses the grid of the coarsest doubles the segment meets, since every point on that grid is a double anywhere along the segment. It takes a convergent of the slope in coarse units whose drift over the length stays under one unit. The run starts at the end with the larger main coordinate, rounds outwards, and shifts one spacing out when it drifts inwards. That puts the points outside the line, within two coarse spacings.

I prefer this over widening the ends' finer-grid search, because a finer grid can't hold points across the power-of-two boundaries. The header comments have to change. The description gains the fallback, and isRounded's "else" clause now allows two spacings of the coarsest doubles as well as FEW_SPACINGS of the ends' doubles. The bRounded flag is false on this path. The edge cases are a zero other coordinate and convergents that outgrow 64 bits; the first should fall back to the main spacing and the second should bail out. The test's isNearLine needs the looser bound. A new test should cover segments crossing powers of two both ways, on both sides, and check that the result is valid, convex, near the line and fully split. The old example also has to leave the no-chain list.